The jump-height chart's y axis currently starts at zero, so series that sit between 30 and 41 cm are squashed into a thin band at the top. The axis should fit around the data on round values, with clean tick steps, so that differences between jumps are easy to see.

Today the test requires that the y axis reach down to 0 or below and up to 41 or above. That matches an axis anchored at zero, which wastes most of the plot when all heights cluster high. I want the range worked out from the data: take the data's minimum and maximum (30 and 41 here) and widen them by 1 cm on each side, giving 29 to 42. Then pick a round tick interval and bounds that are multiples of it, so that a fixed number of intervals covers that span. As the new comment notes, six intervals of 2 cannot span 29 to 42, but intervals of 5 can, from 25 to 45.

The test should pin exact values rather than inequalities: min 25, max 45 and tickInterval 5. That way a regression back to zero-based or unrounded bounds fails. The x-axis checks and the empty-series case stay as they are. The axis code itself still needs a look so that it sets the tick interval as well as the range. It also needs sensible handling when every value is equal.